The control cannot act as an embedded object. A container has no way to run its verbs, so it cannot open the property pages, and the control cannot paint itself into a host's window or device context. The "General" page also has no way to tell its frame that it has become dirty. We want a container to be able to open the property frame, including from the command line with `vxavi properties`, and to have the control draw its picture into a host window. This is how embedding hosts expect a control to work.

This header holds the COM vocabulary the control is built on: basic typedefs, IUnknown-derived interfaces with protected destructors, and their IIDs. For property pages it has IPropertyPage and its IID. IPropertyPage's SetPageSite takes an IPropertyPageSite pointer, but that interface is probably only named somewhere and not defined with methods. So the page can hold a site but cannot call OnStatusChange on it, and a dirty page can never report itself. Nothing here describes IOleObject or IViewObject either. A container asking for them gets nothing, so there is no DoVerb to run the properties verb and no Draw to paint with.

I will give IPropertyPageSite its four methods in COM order: OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator. I will also add the PROPPAGESTATUS dirty, validate and clean flags that a page passes to OnStatusChange. IOleObject and IViewObject get every method of the standard interfaces, in the standard order. A shortened vtable is tempting, since the control will implement only a few methods for real, but a host calls by slot position, and a partial layout would put its calls in the wrong slots. IOleClientSite is the exception. The control only stores it and never calls through it, so an empty body is enough, and it stays harmless as long as nobody adds calls to it. DVTARGETDEVICE is only ever passed as a pointer, so a forward declaration is enough.

Window handles and device contexts in this codebase are the platform layer's 32-bit handles, so hwndParent in DoVerb and the hdc parameters of Draw and GetColorSet are uint32_t rather than pointers. Draw's keep-drawing callback and its argument use ULONG_PTR, which the header lacks, so I add it as an alias of uintptr_t. Draw also takes RECTL bounds, which need their own struct of four LONGs, separate from RECT. The IIDs are the well-known OLE ones.

The error codes cover the edge cases. DoVerb with an unknown verb returns OLEOBJ_E_INVALIDVERB. Advise, where the control keeps no sinks, returns OLE_E_ADVISENOTSUPPORTED. Draw with an aspect other than DVASPECT_CONTENT returns DV_E_DVASPECT, an lindex the control does not accept returns DV_E_LINDEX, and a paint that cannot happen returns VIEW_E_DRAW. OLEIVERB_PRIMARY and OLEIVERB_PROPERTIES are the two verbs worth supporting, and GetUserType needs the three USERCLASSTYPE forms. The HRESULT constants go through the existing hresult helper, like the other error codes here.

Beyond this header, the property page class moves out of the module file into its own unit so the control's DoVerb can create and show it. The module gains a way to create its own objects by CLSID. The command-line tool gets the `properties` command, which queries IOleObject on the control and calls DoVerb with OLEIVERB_PROPERTIES. It reports E_FAIL as "no display could be opened" and any other failure through the usual error description. The control class itself must answer QueryInterface for the two new IIDs; I still need to check how its interface table is built.

The tests should run on the private X server. One creates an X window of its own, binds a window handle to it, and calls Draw with that window's device context and known bounds. It then reads the window's pixels back and checks that the control's picture landed inside the bounds and the rest of the background stayed untouched, keeping a PNG among the artefacts. Another opens the property frame through the properties verb, checks that it appears and closes, and that an invalid verb or aspect gets the matching error code.